The observing run window can import and export measurements, but a whole run cannot be saved and reopened later. Reopening should restore the measurements and also the fold period the user had chosen, not jump back to the periodogram peak. Otherwise work is lost between sessions.

Today the File menu offers Import and Export measurements plus the mystery star submenu. When a periodogram finishes, PeriodogramEnded always calls SetFoldPeriod with the peak period, so any period the user picked is replaced once fresh data loads. I want Open run and Save run entries in the File menu, wired to new click handlers on the form. Save run should follow the Export rule in ShowStatus and be enabled only when set_.data is not empty.

To restore a saved fold, opening a run sets a kept fold value (keptFold_, an optional) before the periodogram finishes. PeriodogramEnded then uses that value if present and falls back to the peak otherwise, and clears it afterwards. ShowMeasurements resets it first, so I still need to check that the open handler stores the fold after calling ShowMeasurements. A cancelled or failed periodogram leaves it set. That is probably harmless because the next ShowMeasurements clears it, but it needs a look. Tests should confirm that a save/open round trip restores the chosen fold period, and that an ordinary import still folds at the peak.